Reconnecting the report window's database while the trend engine in its own thread may still be answering a chart pan is untested. Starting a new connection should stop the old trend thread, destroy that thread's engine and database inside it, and leave a fresh thread that answers the chart's next query. Otherwise races or leaks go unnoticed under ThreadSanitizer.

Today startTrendEngine builds a bare QThread, a host QObject and a blocking queued lambda that makes the ProjectDatabase and ReportEngine. stopTrendEngine uses another blocking lambda to delete them, then quits, waits and deletes the thread and host by hand. That bookkeeping sits in ReportWidget as three raw members, so a reconnect depends on every step running in the right order. I'm moving all of it into a thread class that owns its database and engine. Deleting it stops the thread, and the objects go with it in their own thread. The widget keeps only that pointer and the engine pointer. trendDatabase and trendEngineThread become out-of-line accessors that ask the thread.

The test has to cover the awkward case. It fires onRangeChanged so a request may still be in flight, then calls initDBServer. Holding the old thread in a QPointer shows it was deleted. Then initPlot on the new engine has to produce another ready signal and finish the animation. TSan should catch any cross-thread deletion.